The sources and tests don't follow one consistent layout. Class and namespace braces, access specifiers, constructor initializer lists, include order and line wrapping all vary from file to file. Each edit ends up mixing real changes with whitespace churn, and an automated format check can't be enforced. I want the network port host, its header, and the test files brought into the project's standard formatting in one pass. Behaviour must not change: the code, strings and log messages stay the same, and only whitespace, line breaks and include order differ.

Right now these files use a mixed style. Classes and anonymous or named namespaces open their brace on the same line. `public:` and `private:` sit flush with the class keyword. Constructor initializer lists put one member per line with leading commas. Trivial constructors such as the ones in `TestServerHost` and the delegating `NetworkServerPortHost()` take four lines for an empty body. Several statements also run past the line width the rest of the code keeps to: a few `EXPECT_EQ` calls with streamed messages, the `DBG_ERROR` in `handleConnect`, and the `push_back` in `getAvailablePorts`. Function bodies already put their brace on its own line, so the target style is close. Classes and namespaces are the outliers.

I'll run the formatter over all affected files at once rather than hand-editing as I go. A single mechanical pass keeps later reviews clean and makes the result reproducible. The resulting style puts class and namespace braces on their own line, indents access specifiers by two, and packs initializer lists onto continuation lines. It collapses empty constructor bodies to `{}`, wraps long calls with aligned arguments or a streamed message on the next line, and sorts includes, so `Asio.h` moves ahead of `PortHost.h`. Plain structs such as `NetFixture` and `Sandwich` keep their brace on the same line, which the formatter leaves alone.

The main risk is text the tests depend on. `countLogged` matches substrings of log output, for example "NetworkPortHost::asyncConnect: Resolve failed with" and "NetworkPortHost::HandleConnect: Connection failed (". So wrapping the `DBG_ERROR` call must keep its format string intact, and the formatter must not split string literals. The same applies to the inline Python snippets in `PythonPeer` and the CRC test. They may move to a new line, but their contents must stay byte-for-byte the same, including the embedded newlines. Reordering includes in the header is probably harmless, but I'll still confirm `Asio.h` doesn't rely on being included after `PortHost.h`.

No new tests are needed because nothing observable changes. The existing network and CRC tests should pass unchanged, which confirms the log strings and scripts survived. I also want a second formatter run to produce no further edits, so any later format check stays stable.